The Setup page of the main window is an empty placeholder. Its option buttons do nothing: export the archive to a file, restore, change the archive folder, go back to the default folder, open the archive folder, reset to the default size, and save the current size as the default. Wire these up so each one acts on the live archive and window. "Auto" should be usable only when the archive is redirected.

At present buildPages creates a bare QWidget for every section, Setup included, so nothing on the options page reaches the archive or the window. My plan is to build the options widget as the Setup page and keep it in m_options. TMainForm then connects its request signals to the existing operations: backup, which is followed by a full refresh, restore, change, and back-to-default on ArchiveFolder, ending the program when the outcome says so. Opening the archive folder goes through the desktop service. Resetting the size resizes to DefaultSize. The widget only emits intents and owns no archive logic, which matches how the title bar's refresh-all button already hangs off TMainForm. The fix-size prompt writes WinWidth, WinHeight and WinStato into CRset63 when the window is normal, or only WinStato as wsMaximized when it is maximized, and then reloads settings.

The "Auto" button, SpeedButton_Multi, gets enabled in formCreate from isRedirected, in the same place as refreshAllButton. The archive folder is handed over once startup finishes, and changeEvent forwards size and maximized state. The test should use the fake prompter to export to a temporary file and check that the copy holds CRarc66. It should check that Auto is disabled without a redirect. It should resize to 700×600, answer yes to the size question, and confirm that the exact question text was shown and that settings now report 700 and 600.